When an install or update fails partway, through an extraction error, a cancel, or a record that cannot be written, the machine is left half-changed. Some files are already overwritten with new versions, new folders have been created, and the earlier installation has been cleaned up. Today the installer keeps a record of whatever it wrote so the uninstaller can remove it, but the previous working installation is lost. A failed run should leave the machine as it found it. If a run is cut short, the uninstaller should first restore the installation as it was before that run, and only then remove it.

At present _decompress loads the archive, builds a starting InstallRecord, calls cleanUp_ on the target folder, and extracts through CDiskOutputer. Whatever the result, it calls _keepRecord so that the uninstaller learns what was written, and it returns failure if extraction failed. Nothing records what existed before the run. Files overwritten in place and the earlier install record are gone once anything goes wrong. My fix is to give the decompressor a journal of the run. Before the cleanup and before each item, it notes what is about to be created and moves aside each file that is about to be overwritten. On failure, `journal_.rollBack()` restores the earlier state. On success the backups stay until the caller commits after the last install action. I prefer this to holding the record writing back until the end, because the record alone cannot bring back overwritten bytes.

The journal needs a home. It goes in the per-installation data folder, found by name only through a new setupDataDirNameUnder, because beginning the journal should not create the folder itself. If dataRoot() is empty, the run goes on without a journal, as runs did before journals existed. The cleanup callback gets the journal too, so that its deletions can be undone. In _keepRecord, an existing record file is moved aside, and both it and its ".new" sibling are noted as created before writing. If any of those steps fails, keeping the record fails.

CDiskOutputer also needs changes. It must journal each item's folder once, only if that folder does not exist yet, and move aside any file it will overwrite. It must refuse the item when the path is a directory or when the move fails. It must note the ".old" rename of a locked file. The file cleaner must recover an interrupted journal before it removes anything. Tests should pin down three things: a failed extraction restores overwritten files and removes new ones, a run without a data root still installs, and an interrupted journal is recovered before uninstall.